In single-document mode, if the typed output file name matches one of the images being converted, the job writes the PDF over that image and destroys the source. The job should refuse with a clear error instead, and leave the image untouched.

Today MakeSingleDocument builds the output path from the output folder and FileNameText through SingleDocumentPath, then creates the document and writes it. Nothing compares that path with the listed Entries. So when the output folder is the pictures folder and the user types "second.png", the PDF lands on top of second.png. The likely cause is that SingleDocumentPath keeps a typed extension as it is, but that needs a check. I plan to loop over Entries before the document is created and throw EConversionError with "Could not write <path>: it is one of the images being converted". Comparing with SameFile rather than plain strings should catch different spellings of one file, though I still need to confirm what SameFile resolves. Failing early means nothing gets written at all.

The test points the output folder at the images' folder, writes a JPEG and a PNG, and runs with "second.png" as the name. It expects the error text to contain the path plus ": it is one of the images". It also expects the PNG's bytes to be unchanged and Job.WrittenFiles() to be empty, so no partial output is recorded.